Every time a block runs, its text is copied out of the program text, and each freed copy invalidates what the reader remembers. As a result, loops keep re-checking bytes or re-reading line ends that they have already decoded.

Blocks should run in place, as a part of the program text that they come from. The reader must stop at the block's end, not at the end of the whole text. A line number, word or literal must never run past the block.

What the reader remembers about a position must stay correct without being checked again after every block that finishes.

Today the reader treats the whole string behind a TextPos as the walkable text. StepChar, SkipSpaces, ReadWord, ReadLiteral and ReadLineNumber all bound their scans by `c.text->size()`. That is correct only because a block is its own string: a copy made for the block. The line-end memo in TakeLineNumber keys a slot on the text pointer, the offset and `ProgramTextsFreed()`. Before a slot is filled, IsProgramTextNow asks whether the text is a live program text, and it caches that answer until the pointer or the freed count moves. Each block copy that is freed bumps that counter. In a loop that runs blocks, that happens constantly, so the memo keeps going stale.

I want blocks to be views: a position in the program text plus an end for the walked part. The reader then has to respect that end everywhere. So each scan bound becomes `c.Limit()`, which I expect returns the position's own end when it has one and the text size otherwise.

ReadLiteral needs more care than a bound swap. Its `limit` argument is now measured against `Limit() - start` instead of the text size. The body checks for the two-byte "￥" and for the terminator with `t.compare(i, n, ...)`. That compare can look past `end` into the rest of the program text, and a terminator straddling the block's end would then be accepted. I'll do those comparisons on a string_view over `t.data()` cut at `end`, so a match must lie wholly inside the walked part. This also covers an `end` that comes from the caller's `limit`.

For the line-end memo, I could keep the freed counter and simply stop copying blocks. But the surrounding design is moving to holding texts alive: the decode caches and kept positions will own a reference to their program text. So a slot that holds its ProgramText makes the address unusable by any other text while the slot lasts, and no counter or byte comparison is needed. The slot stores the whole TextPos and matches on `seen.at == c`. This has to include the end, probably through TextPos's equality, because the same offset read with a nearer block end stops earlier and yields a different line number. Texts that are not program texts get a null from KeepText and are never stored. With the fast paths off, nothing is stored or found.

Holding texts in the slots means a finished program's text lingers until its slots are overwritten. The table has a fixed number of slots, so what lingers is bounded. I also drop IsProgramTextNow, since KeepText answers the same question and keeps the text alive at once. The rest has to move with this: DecodeCache entries hold their text and key on the full position; run-control records carry a start position instead of a `body` copy, so Jump searches the walked view and ContinueLoop no longer discards copies; and the program-text header loses the freed counter. Any remaining users of `text->size()` on a cursor still need a look.

The tests should pin down two things. First, a memo slot keeps its text alive after the caller drops it. After enough other line ends have displaced every slot, a text made at the same address (via the test helper that reuses freed memory) is read afresh and gives its own number and offset. Second, a position with an end stops there: in "(\r\n12)" at offset 1 with end 4, the reader lands at offset 4 and reads line 1, not 12.